Parsed JSON documents use more memory than they should, and member names are much of the waste. Every object member stores its name as a full string value, so a member costs two values. A listing that repeats a few long names thousands of times keeps a separate copy of each name every time it appears. Short texts are also padded to 8-byte steps inside the shared blocks. I want members and repeated names to take much less space. Names of every length, including empty names, names with NUL bytes, non-ASCII names and very long names, must still read, write, find, clone and move correctly. Objects taken out of a document must keep their names after the document is freed.

Today a `Member` is a `Value` name plus a `Value` value, 32 bytes in all. The name is a String value, so it is inline when short. Otherwise it is a text block cut from the builder's `ChunkAllocator` or allocated on the heap. `ChunkAllocator::Allocate` rounds each request up to `kBlockUnit` (8 bytes) and records the block's place in 8-byte units. That is how the 16-bit place can cover a 64 KiB chunk. Text gains nothing from that alignment, though. A document where every record carries the same long keys stores each key again in every record.

I'll start with the allocator. A chunk is 64 KiB, so a place measured in bytes still fits 16 bits as long as `kChunkBytes - 1` fits in a `uint16_t`. I'll static_assert that. `Allocate` will take an alignment (a power of two up to 8) and align the place itself: texts ask for 1, containers ask for `alignof(T)`. With byte places, `ChunkOf` becomes a plain subtraction, and the `end_` pointer goes away because the check is now place plus size against `kChunkBytes`.

Next, names. For a member to be 24 bytes, the name has to fit in 8 bytes, which rules out keeping it as a `Value`. I'll make it a tagged 64-bit word. If the low bit is 1, the name is inline: the low byte holds the length shifted left by one, and up to 7 bytes follow it. That layout relies on little-endian byte order, so I'll assert it. Otherwise the word is a pointer to a small header (place, size) followed by the bytes. The header's alignment keeps the tag bit 0. A place of 0xFFFF marks a heap block owned by one member; a real place can never be 0xFFFF because the header is aligned. Value goes first in `Member`, and I'll static_assert that the size is 24.

Sharing goes through the chunk's existing release count. A separate `ChunkAllocator` holds only names. Each extra member bearing a name bumps `cut_`, so every owner releases once. To find repeats, I'll use a 64-slot table keyed by a hash of the length and the first and last 8 bytes. Only names longer than 7 bytes reach it, so both 8-byte reads are in bounds. A full intern map would cost more than it saves. A direct-mapped table that simply misses on a collision stays correct, because a name that isn't found is just stored again. When the allocator moves to a new chunk, the retired chunk has already had its count handed over, so the table must be cleared. I'll detect that by comparing `Current()` before and after the allocation. Names too large to share a chunk get their own heap block.

Other code has to follow. The builder keeps pending names in a separate vector. `EndContainer` takes one stack slot per item, and `takeItem(i, value)` pairs each value with its name. `Release` gets a second batch for name chunks, so interleaved runs still collapse. `Clone` and `Value::Add` make names of their own. Whatever reads member names, such as `MemberName`, `Find`, `Remove` and writing, will probably need to go through `Name::Text()`, and that still needs a look.

The test should cover the boundaries: empty, 1, 7 and 8 bytes, an embedded NUL, 14 and 15 bytes, UTF-8, and a 9000-byte name beyond `kLargestBlock`. Each should be repeated across objects, together with thousands of distinct long names so the names overflow a chunk. It should round-trip through writing, check `Find` and `MemberName`, and take objects out of the document before dropping it. Then it should add, remove and clone names in all three forms and free them in mixed order.